The header's comments no longer match how text, fonts and imported PDFs behave, and callers depend on them. Several cases are undocumented:

- text whose glyph outlines are damaged is refused;
- a CFF face without advance widths fails with 1006;
- faces the font service cannot serve at the close are written without their program;
- TrueType faces that may not be subset are embedded whole;
- glyphs given to pl_ShowTextGI with U+FFFD as their text read back through the face's character map;
- broken cross-reference entries in an imported PDF are reported as damage with specific codes.

The comments should state exactly these outcomes so callers know which codes and results to expect.

The header is the contract callers read, and several behaviours around it are changing together. Its current comments cover four things. A colour face without outlines is refused with 1011. A listed face whose file is unusable fails with 1025, 1006, 1009 or 1011. A TrueType face whose file changed by the close is embedded with .notdef alone. pl_ShowTextGI packs the glyph id and its advance into one 32-bit value. None of that says what happens in the new cases, so the prose has to grow with them.

The first case is damaged outline data. The font service can now tell when a mapped character, or a glyph index, leads to outline bytes that cannot be read, such as noise or zeros in glyf or a loca that reaches none of them. Such a glyph would otherwise draw as if the face lacked it, with nothing telling the caller. I group it with the colour-glyph refusal: the same "writes nothing, not counted, show the text in another face" rule applies, and it holds for any face, not only colour ones.

The second case is the width check. PrepareSimpleFont now asks a CFF face for its default width up front, as it already does for TrueType. A CFF face without hmtx widths therefore fails at selection with 1006 instead of at its first text. The comment should say 1006 covers both outline kinds.

The third case is the close. Previously only a Type 1 program going missing, or a TrueType face's file changed by the close, was handled specially. Now any face the service cannot serve at the close is written without its program, and the close's message names the face and what failed. I am appending that to the existing sentence about the TrueType subset fallback, because both describe the close still writing the file.

The fourth case is embedding whole. EmbedCidFont's whole path now asks for the program as the file holds it instead of rebuilding it glyph by glyph. That call answers 3 for faces that share their file or have CFF outlines, and the embed code's own comment says a collection's face has its tables gathered. So in the header I only promise the plain case: a TrueType face whose fsType forbids subsetting is embedded as its file holds it.

For pl_ShowTextGI, BuildToUnicode now substitutes the character the face maps to a glyph when the cluster text is exactly U+FFFD. FS_GetGlyphUnicode gives the lowest character of any plane, preferring format 12. The comment should say that, and that U+FFFD stays when the face maps nothing. Glyph 0 and ids above 0xFFFF never look anything up.

For the import paragraph, the cross-reference checking yields damage with fixed codes. An entry "holds" when its offset is in the file and "n g obj" for the requested object begins there, or when the named object stream contains the object. Failures give 3035 at pl_ImpPdf_Initial for the catalog, page tree, xref data, or a file cut inside an incremental update. They give 3040 or 3041 at first placement for resources or contents, and the last line of the message names the page, the object and what was found. I keep the closing sentence that refusals are not counted and pl_ClosePdf still writes.

Tests should pin down each promise:

- a TrueType face with a zeroed loca refused without counting;
- a CFF face lacking widths returning 1006 at selection;
- an fsType 0x0100 face's FontFile2 equal to the file bytes;
- a U+FFFD cluster reading back as the face's character, including a supplementary-plane one, and staying U+FFFD for an unmapped glyph;
- PDFs with a bad catalog offset giving 3035, and bad contents offsets giving 3041 at placement.